The enrollment bench's huge-text runs (huge-error and huge-api) report misleading GUI-thread stalls. The bench builds multi-megabyte texts, pushes them to the test service as control and reads back the service's request record, all on the GUI thread. Those pauses come out on standard error as if the program had stalled. The huge runs' lines also give only the peak resident memory, so there is no way to tell how much of that peak the run itself added. I want stall reports to cover only the program's own work, and each huge run's line to give the resident memory as the run began alongside the peak.

Today the stall sampler prints a message to standard error whenever the GUI thread's own stall, meaning the gap minus the time spent waiting for a CPU, goes over 20 ms and a `describe` callback is set. It does not care what caused the gap. In huge_error and huge_api the bench runs `long_text` of about four million characters, dumps it into JSON, calls `service.set_control` with a body of that size, and calls `service.requests()` from `requests_to`. All of that happens on the GUI thread, so any of it can open a long gap. The result is messages that blame the wizard for the bench's own work.

I don't want to detach `describe` around each piece of bench work. The sampler only sees a gap when the next tick arrives, and that tick comes after the work has ended, so whatever `describe` holds at that moment is what gets used. What actually decides it is where the gap started. I will add a `quiet_until` timestamp to the sampler and report a long stall only when `last_ >= quiet_until`. A small `quietly` helper runs the work and then sets `quiet_until = now_ns()`. A gap that began before that point is one that overlapped bench work, so it stays silent. Gaps that start later are still reported as before. The gap is still pushed into `gaps_`, so `longest_ms` and the reported stall figures don't change. Only the stderr message is filtered. That seems right: the measured spans run from the answer's arrival to the paint, and the bench does not do this work in that window.

The bench's heavy steps get wrapped. `set_control` becomes a wrapper used for both setting and clearing the control. `requests_to` fills its vector inside `quietly`. Building the text and the answer moves into `quietly` as well. Because of that, `error`/`answer` and `api`/`answer` have to be declared before the lambda instead of being const initialised. One edge case needs care: `quiet_until` starts at 0, so the behaviour is unchanged until the first call to `quietly`. Also, a gap that began just before a quiet mark but was caused by the program would be hidden. That is acceptable, because the mark is only set right after bench work that would have covered that same gap anyway.

For memory, `peak_memory_mib` only knew how to read VmHWM. I'll generalise it to `memory_mib(name)`, which reads a named field from /proc/self/status and strips `name + ":"`. It will give up with the field's name if the field is missing. Right after `reset_peak_memory()` each huge run reads VmRSS as `rss_before`. The peak is then read with `memory_mib("VmHWM")` as before. `write_huge` takes the extra figure and writes `rss_before=` ahead of `peak_rss=`. Reading right after the reset makes the two figures comparable, because the peak was just reset to the current RSS.

The header comment at the top has to describe the new field. Anything that parses OUT_FILE lines needs a look, since each huge line now carries one more key. Parsers that look fields up by key should still work, but parsers that depend on position will not.

To check, I would run the huge runs and confirm that no stall messages show up around building the text or setting the control. A deliberately blocked GUI thread after the answer arrives should still be reported. Each huge line should contain `rss_before`, and its value should be no greater than `peak_rss`.